The paged-lines printing interface carries more than its callers need. `PagedLines` has a `foot_top` setting that holds the foot no higher than a given point, and the header publishes `PitchToFit`, which is really an internal helper of the layout. The foot should simply follow the lines on a one-page document and stand at the bottom of every page on a longer one. Dropping these extras makes the interface smaller and easier to reason about.

At present `PrintPagedLines` uses `foot_top` in two places. On the one-page path, once the lines are printed, it raises `y` to at least `doc.foot_top` before printing the foot. On following pages it sets `foot_y` to the larger of `foot_top` and `page - 1 - foot_height`. Its default is 0. The one-page `y` starts at 0 and only grows as lines print, so a caller that never sets it probably sees no difference on that path. On the multi-page path, a foot taller than the page would now put `foot_y` below zero where it used to be clamped at 0. I'd rather accept that than keep the knob, since such a foot cannot lay out sensibly anyway. I'll remove the field and its mention in the struct comment, and let `foot_y` be `page - 1 - foot_height` when there is a foot. Any caller that still sets `foot_top` has to be found and changed, because it will no longer compile.

`PitchToFit` is called only by the layout code here. I'll move it inside the file's anonymous namespace and bring its explanatory comment along from the header. I still need to check that nothing else, tests included, calls it directly. Tests should pin down two things: the one-page foot begins right where the last line ends, and on multi-page documents the foot's top sits at `page - 1 - foot_height`. Any direct tests of `PitchToFit` should instead exercise it through the pitch that `PrintPagedLines` reports.